The test for every group keeps its own private copy of the 64-bit FNV-1a hash of operator codes, while the shared test helpers compute the same hash inside count_and_hash. Two copies of the fixture hash can drift apart. I want one shared hash that both this test and count_and_hash use, so a change to the hashing happens in one place.

The test file defines a local fnv1a64 over a std::set of codes. It joins the codes with ";", runs FNV-1a with offset 0xcbf29ce484222325 and prime 0x100000001b3, and formats the result as sixteen hex digits into a 20-byte buffer. The helper header does the same inside count_and_hash, which also returns the code count. The test can't call count_and_hash here because it has already computed `got` through fx::ops_mod_cell and checks the size separately, so it needs the bare hash.

So I'll pull the hashing out of count_and_hash into an inline fnv1a64 in the helpers and have count_and_hash call it. Then I'll drop the local copy and call fx::fnv1a64 instead. Once the local function is gone, the test file no longer needs <cstdint> or <cstdio>. The header still needs them, which probably means checking that it includes them itself. The output has to stay byte-identical, so the existing f[5] fixture comparisons should keep passing unchanged. The joining rule with no leading ";" and the zero-padded lowercase hex are what have to hold. An empty set still hashes to the bare offset basis.